When a service instance behind a balancer is killed while it sends an answer, the service client gets a broken answer and fails outright, or keeps a body cut short. Service requests should ask for such an answer once more right away, so one dropped instance does not fail the request.

Today ServiceClient builds its HttpClient, and the options in EngineOptions, with redirects off and a 503 Retry-After honoured once within kMaxRetryWait. A connection that closes or resets mid-answer is not retried. A CURLE_PARTIAL_FILE is passed through as success with the short body kept, and the caller is left to compare its size with the declared length. For the service this means a balancer killing one instance surfaces as an error or a truncated result, when simply asking again would probably reach a live instance.

The transfer layer is gaining an opt-in to resend a broken answer once. I switch it on in both places this client sets options: the HttpClient Options in the constructor and EngineOptions. I do not change the default, because other callers may rely on keeping a cut-short body. HttpClient also has to copy the field into its TransferOptions.

A request still goes out at most twice, counting the Retry-After case. A sink request is never resent. An abort or endRetryWaits blocks the retry. With the option on, a second break fails as Connection.

Tests should pin down three things. A mid-body close followed by a good answer succeeds with attempts equal to 2. Two breaks in a row fail as Connection. A short Content-Length body is no longer returned as success.